If the program crashes, is killed or the machine goes down during a charge run, the samples collected so far are lost. A run's readings should be written to disk as they arrive, so that on the next start an interrupted run can be brought back into a chart window. Losing a long run is costly.

Today the chart window `tee` keeps a run only in memory: a `SampleTable`, a `RunSummary`, the last seconds and capacity, and a `live_` flag. Nothing survives a crash. I want each live window to own a journal of its run and append every incoming channel reading to it. I'll hold it as a `std::unique_ptr<RunJournal>` and forward-declare the class, so the header stays light. That means `tee` needs an out-of-line destructor, because the unique_ptr must be destroyed where `RunJournal` is a complete type.

A private `journalRow(const ChannelReading&)` does the writing. The `journalFailed_` flag makes sure a full disk or unwritable folder is reported once and then ignored, instead of ending the run or nagging on every sample. For recovery, the main window gets a `recoverRuns` slot that is called once the window is on screen. It opens a chart and hands it the recovered journal through `adoptJournal`, and the window keeps that journal until it closes. How the folder reaches `tee` and how the journal is removed after a clean close still need a look.

Tests should pin down four things: rows written while live, a failing write reported once, an adopted journal that lives exactly as long as its window, and a recovered run that shows the same samples as before.